When the local time zone changes, each alert's list of times is computed again, but the list does not reflect the new zone's daylight-saving change. Times that fall in the hour the clock skips stay in the list. After a zone change, the recomputed list should drop those times, so that no alert is scheduled for a clock time that does not exist that day.

The per-alert helper remembers whether a day is a transition day and only asks Clock::IsTransitionDay again when the day changes. A zone change leaves the day the same, so that helper keeps the answer it got under the old zone. If the alert was loaded in a zone without summer time, the answer stays false, and times such as 02:00 to 02:45 are never removed. Clearing each helper's cache on a zone change would mean reaching into every alert. Instead, I route the question through a shared TransitionDays::Of(day). Load, SetupAlertTasks and RearmAll each open a TransitionDays::Batch for their whole loop. Within one pass, each day is probably looked up only once, and the pass that RearmAll runs after a zone change should see the new zone. I still need to check how Of behaves outside a batch, because the helper's own per-day memo also has to be refreshed after a zone change.

The test loads an alert under CHM-3 at 2025-03-30, running from 01:30 to 03:30 every 900 seconds, and expects nine times. It then switches TZ to CET with CEST and calls Clock::NotifyChanged. The test should pin the recomputed list exactly: 01:30, 01:45, 03:00, 03:15 and 03:30.